When a level file is edited to set a very large division question, a pupil can type a multiple whose product with the divisor is too big for an int. The check then wraps round, and the board can accept a multiple it should refuse. Such multiples must be refused, and the product kept for display must be sensible.

Right now checkMultiple compares typed * board.divisor against board.remaining, and both sides are plain int. With a divisor like 99 and an eight-digit entry row, the product runs to nearly ten billion. It overflows, can come out small or negative, passes the "too big" test, and the multiple is accepted. The same wrapped value is stored in currentProduct for showing beside the row. My fix is to do the multiplication in std::int64_t and compare that against remaining. currentProduct stays an int, so I clamp anything beyond int's max to the largest int. That value is still far above what the row can show, so the display keeps treating it as too big.

A test should set up 2,000,000,000 ÷ 99 and check several things. Typing 99999999 gives MultipleTooBig and leaves remaining untouched. Typing 20202021 is refused. Typing 20202020 fits and leaves 20. Separately, I'm guarding limitEntryDigits and enterStage against a null entryRow before any question is set up.